A neuron's inertia in a body description is cut to 1 when read when it is above 1, so a neuron written with inertia 1.2 acts like one with inertia 1. Such a neuron responds more slowly than written. Inertia and force should be used as written. The network update must also stay finite when these gains are extreme enough that their products overflow, whichever sign the force has.

Reading "neu:0, 0, 1.2, 0.1" now gives a neuron whose `in` is 1 rather than 1.2. With that cut, `stan` after 3, 6 and 9 updates is about 0.501, 0.901 and 0.964. With the written inertia it should be about 0.559, 0.970 and 0.998. The limit on inertia probably sits in the reader or in the neuron's setup, and it needs finding. I do not want to patch the output numbers. I want the stored value left alone, so that `n->in` equals 1.2 after `Build`.

Dropping the cut opens the other problem. With `in` and `fo` near 1e300, their product overflows to infinity. When the terms work against each other, infinity minus infinity gives NaN, and that would poison `vel`, `sstan` and `stan`. So the update of velocity and state has to keep these finite for both signs of the force, and I still need to check how it combines them. It must also keep `sstan` within the ±10 limit that the existing OldRuleAndStateLimit test already relies on.

The new test pins down three things. The stored inertia is read exactly. The three outputs match to within 5e-4 under default `SimSettings` in a flat world. After 20 updates with force at +1e300 and at -1e300, `vel` and `stan` are finite and `sstan` stays within 10 in absolute value.